The simulated data card does not hold up against ModemManager's probing. +CUSD only accepts a request: it has no answer for =? or ?, it ignores the presentation flag, and it silently takes values outside 0 to 2. USSD text also ignores +CSCS. A UCS2 request arrives as hex and is never matched, and replies are only sent in UCS2 when the scenario forces it. +CGDCONT holds just one APN, and +WS46 is not recognised at all. I want these commands to answer as a real card does, so that ModemManager gets through its setup and USSD works in UCS2 mode.

Today `networkCommand` handles +CGDCONT itself with a single `apn` string. A set with three or more arguments overwrites it, and a read prints one fixed context 1 line. Anything the function does not know goes to `unknownCommand()`. `cusd` takes only the arguments and never sees the command kind. Because of that, AT+CUSD=? and AT+CUSD? drop into the request path and get an empty OK. The first argument is only compared with 2. The request string is `unquote`d, so in UCS2 mode the hex never matches a key in `ussdReplies`. On the way back, `ussdFromNetwork` picks UCS2 only from the `ussdUcs2` scenario flag.

For USSD I pass `kind` into `cusd`. The test form ('t') and read form ('?') answer before the SIM-ready check, since they only report settings. The test form gives "+CUSD: (0-2)" and the read form gives the stored presentation, kept in a new `m_cusdPresentation`. For a set, n outside 0 to 2 returns CME error 50, which needs "incorrect parameters" added to the verbose table. The values 0 and 1 are stored. A 2 cancels the session without touching the stored flag, and a set with no string stops there too, after storing its value. The request goes through `decodeText`, because every string parameter follows +CSCS. In `ussdFromNetwork`, the reply uses UCS2 hex with DCS 72 when either `ussdUcs2` is set or `m_charset` is "UCS2". Otherwise it sends plain text with DCS 15. I keep the scenario flag rather than replacing it, because it models a network that always answers in UCS2.

For contexts, patching the single-APN branch would not let a second cid be defined, listed or undefined. It also gives +CGACT or a dial on the modem port nothing to act on. So I take +CGDCONT out of `networkCommand` altogether and let it live with a list of contexts next to +CGACT. The `apn` field then only seeds context 1 at power-up. +WS46 gets its own `ws46(kind, args)` handler.

The final fallback becomes `optionalCommand(name, kind, args)` instead of `unknownCommand()`. That gives one place to decide about commands a given card may or may not support. Probably it still ends in `unknownCommand()` for truly unknown names, and I need to make sure it does. The now-unused `q()` helper in the anonymous namespace has to go, or it will trigger an unused-function warning.

The tests should cover several things. The +CUSD test form must return the range, and after AT+CUSD=1 the read form must return 1. AT+CUSD=3 must give CME error 50 once CMEE is on. With +CSCS set to "UCS2", a hex-coded request has to match its configured reply, and that reply has to come back as UCS2 hex with DCS 72. With the default character set it must come back as text with DCS 15. The +CGDCONT and +CGACT rows should check multiple cids, undefining a context by its cid alone, and the refused cid and PDP type.